The design-input reader and the bend check compare selection state against bare string literals: "J" for yes, "R" and "N" for the online flow method, "1" for a single-bend fitting row, and "S", "KV", "DL" and "D" for device types. The same codes are spelled out again in other modules, so a typo or a renamed code can quietly break a comparison. Every comparison should refer to one shared, named definition of each keyword, and behaviour must stay exactly the same.

Right now ReadDesignInputs sets allowSmall, allowLarge and allowLargeRe by testing their flags against "J". It sets rootMethod and standardMethod by testing OnlineFlowMethod against "R" and "N". BendApplies returns true only when the row is "1" and the device is one of "S", "KV", "DL" or "D". These are magic strings. The prompt setters and the default presets test or assign the same codes independently. For example, "N" for the standard online method appears both in the defaults and in the root-or-standard prompt. Nothing ties these copies together, so the spellings can drift apart.

The project already has shared state headers, and the other modules are moving to a common keywords header. So I will include state/keywords.h here and use its named constants: kYes, kOnlineFlowRoot, kOnlineFlowStandard, kFittingSingleBend and the four device constants for orifice, short venturi, long-radius nozzle and ISA nozzle. Some codes could be turned into enums instead. I am not doing that, because the state variables are still std::string and char values shared across many files. Constants keep every comparison's type and meaning unchanged without touching storage.

The risk is purely in the mapping. Each constant must hold exactly the literal it replaces. The mapping of "KV", "DL" and "D" to the venturi and nozzle names needs a careful check against the header. MaterialExpansionCoefficients("1", ...) elsewhere still takes a literal, which is probably fine for now. A test should pin BendApplies as true for each of the four devices on row kFittingSingleBend, and false for another row or device. It should also confirm that the flags map to the same booleans as before.